When the deck's card size is too large for a card bitmap to be made, the visual preview should not try to draw on a null image. It should report the problem once and show black boxes in place of the pictures. The percent-placement math should also be usable in any coordinate space, not only in card pixels, so that other callers can lay out row boxes.

Today PercentPlace looks up the directive's kind and reads the four coordinate items after the range and the content. It scales them by the deck's CardPixelWidth and CardPixelHeight and rounds them straight into a pixel QRect. That ties the geometry to card pixels and to a looked-up kind. I am splitting out a static PercentBox that takes a TVisualTools, the params, and a width and height, and returns an optional QRectF with the corners put in order. PercentPlace then becomes a thin wrapper that rounds and clips. It needs to forward-declare TVisualTools and include optional and QRectF. A test should check that both forms still agree: with geometry 2 the last two coordinates are the second corner, and otherwise they are offsets. A non-percent item or a missing item gives nothing.

Separately, Run uses ScratchCard without checking it. If the card image is null because it is too big, drawing fails on a null image. I am adding m_noCardReported so the problem is logged once and not on every preview. The fallback is a black ARGB32 image of percentPlace, or a 1×1 image when no place is known. A test should pin down that the log message appears only once.